The benchmark programs carry their own helpers for starting child programs, making scratch settings folders and launching the instrument simulator, while the tests have a separate set doing the same jobs, and the startup benchmark even spawns its probe by hand. The copies differ in names and behaviour, for example in how the simulator's device path is read, so every fix has to be made twice. I want benchmarks and tests to share one set of these helpers, with the benchmark results unchanged: same sweeps, same exit-code check, same CPU-time figure.

Right now the sweep benchmark runs the console program through bench::RunQuietly, passing the program, its arguments and an XDG_CONFIG_HOME override. It reads exitCode and cpuSeconds from the returned bench::ChildRun. It uses bench::TempFolder for the settings folder. For each measured size it starts bench::SimulatorProcess with the QUENRIK_SIM path and the bandpass model, then hands sim.Device() to bench::LineRelay. The tests already use a RunProgram/ProcessResult pair and a TempFolder of their own, and they are moving from SimProcess to SimulatorProcess with DevicePath(), so this file is the odd one out.

I will switch it to the shared pieces. The console run becomes RunProgram with a ChildProcess::Options that sets the environment and discards output. Large sweeps print a line per point, and nothing here reads the output. That only works if ProcessResult carries cpuSeconds, so I need to check that the shared type measures it the same way the bench one did. RunProgram takes a time limit. I will give it one hour, which is generous enough that a slow full-size sweep never counts as a failure. The shared SimulatorProcess locates the simulator itself, so the explicit QUENRIK_SIM argument goes away. I turn frame logging off with frameLog = false because the benchmark never inspects frames and logging would only add work to the timed path. The relay takes DevicePath() instead of Device().

I keep the bench-specific parts in the bench namespace: PrepareDisplay, MachineLoad, LineRelay and SweepBareClient. I am only replacing generic process and folder plumbing, not benchmark logic. The bench build target probably has to link or compile the shared helper sources. The bench-side RunQuietly, TempFolder and SimulatorProcess may then be left unused, and I need to check whether anything else still depends on them before deleting them.

Checks: the benchmark still builds, and a quick run reports ok results with non-zero CPU seconds. The console tests, which now pass options as a designated initializer, still see the environment override. The pty tests still get a working simulator through DevicePath().